Scenario scripts can wait for the bot to say something, or watch for floods, but they cannot assert that the bot never says a given text for the rest of the scenario. A check like that would catch regressions such as stray debug output or a forbidden reply on any connection, including after the bot reconnects. I want a "never" command: a line holding the text fails it at any point, and reaching the scenario's end passes it. Flood limits should also be judged by when each bot line arrived, not by when a check reads it.

Each check kind is a row in kCheckKinds, which holds seven entries today. The row gives the command name, whether the check lasts, what it awaits, whether it is a silence, whether it outlives the bot, how the log names it, and its matcher. The matchers take a bare std::string_view. LineFloods gets the time by reading steady_clock at the moment it runs. So a flood limit is measured against when the check looked at a line, not when the line arrived. That is also hard to drive from a test clock.

Elsewhere the bot's lines are moving into a stream of timed lines, and scripts hold a place in it instead of readers. So I will change every matcher to take a const StreamLine&, reading its text and its atMs. LineHoldsText, LineIsText and LineMatchesPattern just compare line.text. LineFloods passes line.atMs to the flood meter, so its file no longer needs chrono. I forward-declare StreamLine here rather than include its header.

The new kind needs almost nothing of its own. It is a lasting silence on BotLine, like Flood, so a matching line fails it and running out its time passes it. It also outlives the bot, like Login and Close, so a reconnect does not end it: a line that must never be said must not be said on any connection. It reuses LineHoldsText, needs no prepare step, and logs as "refuted throughout". I prefer this over a long-timeout silence, which would end at the bot's disconnect and only look at one connection. The comments on silence and outlivesTheBot need rewording to match. A silence now leaves its script's place where it is, instead of talking about readers. The array grows to eight.

Things I still need to check: how a lasting, outliving silence is stopped. That is probably by "/never off" or the scenario's end, since the lasting comment also names the end of the connection. I also need to check how the checks code decides which connection's lines count for a check that outlives the bot. Tests should pin down these behaviours, each on its own:
- "never" fails on a matching line sent after a reconnect.
- It passes when the scenario ends cleanly.
- It does not consume the line, so a following await in the same script still sees it.
- Using a set clock, a flood limit is judged by each line's arrival time, even when lines are matched later.